Quantities typed into the voucher screens do not follow the rule that amounts now follow. A quantity arrives as a double, read leniently: "," can stand for the point, and the grouped form is accepted too. Only afterwards is it checked for more than two decimals, and the refusal message prints the double back, not the text the user typed. Quantities should be read by the same single rule as every other typed figure, and refusals should quote the text as typed. An ambiguous "1,500" should be refused, not guessed at.

Today typedQuantity takes a double. It refuses non-finite values and anything at or beyond 9.0e14 through db::domainRefusal on Bon_Ligne.Quantite. It then recovers an exact decimal with text::Quantity::exactly and refuses anything with more than two decimals through the local quantityDecimalsMessage, which formats the double with floatToStr. The parsing that feeds it was done earlier by strToFloatTyped and strToFloatAcceptingComma. Those take either separator as the point and also let the grouped form through, so "1,5" and "1,500" silently became numbers. Going through a double first also means the figure has already been converted before its decimals are counted.

The number helpers now have one rule for typed figures and a quantity reader, text::strToQuantity, so I am removing the comma-accepting and "typed" float parsers. I am adding readQuantity(QString), which reads with the decimals taken from the Bon_Ligne.Quantite schema domain. That way the column, not a hard-coded figure, decides what gets refused as typed. typedQuantity, lineQuantity and carriedQuantity then take a text::Quantity. The size check stays, and the two-decimal check now uses text::quantityDecimalsMessage with the quantity's text. The above-zero, below-zero and stock-short messages print through quantityToStr instead of floatToStr. The local decimals message goes away. Every caller that used to pass a double will need to move to readQuantity or a Quantity, and I still need to review those call sites.

Tests should pin down several cases. "10.455" is refused with that text quoted, not rounded. "1,5" and "1,500" are refused as no figure. "1,500.25" reads as 1500.25. 0 is refused as a line quantity but accepted as a carried one. A value of 9.0e14 or more still gets the domain refusal.